When the link to the device drops, the signal strip gives no sign that the program is off line. Its lamps go on showing the colours from the last poll, as though they were still live, and nothing says which device is connected. The strip should state plainly whether there is a link: "Off line" with every lamp grey, or the connected device's port, polling address and tag. This text must also reach screen readers.

Today CDisplaySignal lays out the comm and device lamp rows and ends the row with a stretch. The lamps change only through Update, ShowCommErrors and ShowNoReply. Nothing clears them, so once the session ends the last colours stay on screen and read as measured. I will put a QLabel where the stretch is, after a gap of two average character widths, and give it stretch 1. I will add ShowLink(text, online), which sets the text, tooltip and accessible description. When online is false it also paints every lamp ButtonFace. When online is true it leaves the lamps alone, because the next poll sets them. I keep the whole display in one signal instead of spreading it over sessionChanged, since the main window already owns the status text and the connection state. The constructor starts the label at the localised "Off line".

The wiring probably connects linkStatusChanged and languageReloaded to ShowLink, using LinkStatusText() and Connected(). That way the text is redone after a language change. LinkText() lets tests read the label. A test should check that after a dropped link the strip reads "Off line" and the lamps are grey, and that a reconnect shows the device text.